The settings file the game writes at exit is now meant to end with a menu section after the controller inputs. The test helper that builds the expected file still stops at the controller part. Its expectations should match the new layout, so that round-trip tests keep passing and guard the complete written file.

Today `written_after` takes the bindings read from a file. It appends every default from `kDefaults` that the file did not name, serialises each pair as the name's length, the name and its codes, and ends the text with `vt::kDefaultControllerPart`. The writer is probably changing to emit a menu section after the controller section. Tests that compare the actual file against this helper would then fail at the tail. The fix is to also append `vt::kDefaultMenuPart`, placed after the controller part, which I assume is the order the writer uses.

I keep the expected menu text in that shared constant rather than spelling it out inline here. That way the test and whatever defines the default stay in one place. The comment on the helper needs updating too. None of the input files here names a menu setting, so the default part always applies. A test should pin down that the menu part comes last and appears exactly once.